The input device that hands a document's bytes to PoDoFo does more than read the file. It can append a made-up tail past the file's end so PoDoFo finds "%%EOF", "startxref" and "trailer" where it looks for them. It also installs the document's stream factory on first use and refuses seeks where parsing should stop. The project is moving to reading the cross-reference data itself, so the device should be a plain view of the file's bytes between its start and end. Nothing should exist past the end, and it should not depend on how PoDoFo loads a document.

Today HeaderInputDevice takes an optional tail string next to the fd and the [base, end) window. Read and Seek call installFactory first, and Look calls it when the byte is not already in the buffer; it runs m_bounds.install() once, because PoDoFo's load clears the stream factory before the first byte is read. A seek from the end counts from m_size plus the tail's length, and it sets m_inTail when the target is at or beyond m_size. Look and Read then serve tail bytes through tailAt and a memcpy. Seek also raises an InternalLogic error when m_bounds.stopsHere(to) says parsing should stop there. All of this exists only to steer PoDoFo's own loader and its end-of-file search. Once the project reads the trailer and startxref itself and builds objects from the file, none of it is needed.

So I drop the tail, the m_inTail and m_installed members, and installFactory and tailAt. The constructor loses its tail argument, so whatever builds the device with a tail (probably the XrefChain code) has to change or go, and I still need to check every call site. A seek from the end now counts from m_size. Look returns EOF and sets m_eof at or past m_size, the same as when the buffer can't be filled. Read at or past m_size sets m_eof and returns 0. A negative target still raises InvalidDeviceOperation. Seek no longer consults stopsHere, and the device never calls install. I need to look at ParseBounds to decide whether those two methods still have other users or should go too. The token nesting check and the resets in Seek and Read stay as they are.

Tests should check four things. A seek from the end lands relative to the file size. Reading or peeking at the end, or past it, gives EOF with zero bytes. A read that straddles the end returns only the bytes up to the end. A seek to any non-negative offset no longer raises, even where a parse bound used to stop it.